The host's test files each set up the same fixture by hand: a temporary app folder plus scoped scripted prompts, and sometimes a data subfolder and a helper for paths inside it. In the module registry tests this makes three separate tests that each build a one- or two-module folder, initialise the registry and clear the call log. The suite is slow and repetitive, and the copies can drift apart. The module tests should share the common test fixture the other suites use. Overlapping module scenarios should be merged so each setup is paid for once, with no behaviour left unchecked.

Right now the module tests declare their own ModulesTest fixture in an anonymous namespace, holding an AppFolder m_app and a ScopedScriptedPrompts m_prompts. The controller and plugin suites carry near-identical copies. The controller copy also creates a data directory in SetUp and has a Data(name) helper. The other suites are moving onto a shared testdata::AppTest from TestData.h. I want ModulesTest to derive from it as well, so the fixture is declared once and the direct AppFolder.h and ScriptedPrompts.h includes go. I'll keep the using wexlan::ScopedScriptedPrompts line, since it does no harm.

Three module tests cover neighbouring ground. ActivationDetachAndViewerOfTheCurrentWindow and IdsOutOfRangeThrowAndCallNothing each build a folder with just module_alpha. TeardownReleasesMemoryThenUnloadsEachModule builds alpha and beta. All three call Initialise and calllog::Clear. I could keep them separate and only swap the base class. But each one pays for discovery and library loading, and the teardown test already has a live two-module registry it could check more against. So I'll fold all three into one test, ActivationDetachBadIdsAndTeardown, on the two-module folder.

Merging changes some bounds. With two modules loaded, the first id past the end is 2, not 1, so the out-of-range loop runs over -1 and 2. The unchecked GetTargetDataType probe moves to 2, with 100000 kept, and both should still return 0. The out-of-range checks come first, right after Clear. Then the existing check that nothing was logged before activation also proves the throwing calls touched no plug-in. I'll set the fake Alpha:viewer pointer before that block. Setting it logs nothing, and the viewer lookups that throw shouldn't reach the module anyway.

The activation part stays as before. Nothing is active at first, so GetViewer() is null, DetachData() does nothing and DeleteViewer() throws. After activating "alpha" the expected log is GetViewer, DelViewer, AddSecondaryData(4,1), SetPrimaryData(7), DetachData. Then come the "nobody" activation, SetActivatedModule(0), and DetachData(99) and DetachData(-1) leaving id 0 active. Beta sits in the table the whole time, and only Alpha entries may show up. That is a small extra check the single-module version could not make. Before teardown I must call calllog::Clear() again, or the ReleaseMemory expectation would see the activation entries. Module 0 is still active going into FreeModules, and the test should still log exactly Alpha:ReleaseMemory then Beta:ReleaseMemory. I'll merge the two IsMapped checks into one assertion that neither library is mapped. The lines after it are unchanged: the row count stays 2, GetModule(0) is 0, and Command on a freed module does nothing.

The include list changes with this. I'll add TestData.h and drop AppFolder.h and ScriptedPrompts.h. AppFolder::IsMapped is still used, so I should check that TestData.h brings in the AppFolder declaration. The ScopedScriptedPrompts using line also needs that header to be reachable. The other suites get the same treatment. ControllerTest loses its local Data and SetUp. The plugin fixture keeps its Messages helper on top of AppTest. The workspace script tests get a fixture class. Those suites can merge their own overlapping tests in the same spirit.

What the merged test must still pin down: every out-of-range id throws std::invalid_argument and logs nothing. The activation, viewer and detach sequence is logged exactly and in order. Teardown releases memory module by module in table order, unmaps both libraries and keeps the rows.